A firmware update currently reports one undifferentiated "refused" result whenever a pre-flash check fails. The caller gets the same result when the chosen file is bad and when the device is the problem: its configuration cannot be read, or the file is meant for another device code or type. Callers need to tell these two cases apart so they can react differently, for example by offering to pick another file or by checking the connection.

Today `updateFirmware` and `flashFirmware` return `FirmwareOutcome::Refused` from three kinds of failure. The first is when reading the device configuration fails, after the "Ошибка чтения конфигурации устройства" box. The second is when `loadFirmwareFile` rejects the chosen path. The third is when the header's `deviceCode` or `deviceType` does not match `identity_`. The enum comment lumps these together as "identity, file or device checks failed". The cause is that the outcome carries no information about which side refused. I split `Refused` into `FileRefused`, for an unreadable file or one that fails its own checks, and `DeviceRefused`, for a failed identity read or a file meant for another device or type. I prefer this to keeping `Refused` and adding a separate reason field, because every caller already checks the outcome. Two values keep that one check and force every use of `Refused` to be revisited when it stops compiling.

The mismatch checks compare against the device, so they count as device-side even though the file triggered them. Every other use of the old value has to be updated. That includes the tests, and probably UI code that switches on the outcome, which still needs a look. Tests should pin down three things: code and type mismatches give `DeviceRefused`; an unplugged or non-replying controller gives `DeviceRefused` before the file callback is ever asked; and a bad file gives `FileRefused`.